The baseline program of the print benchmark does not do the same work as the composer it is compared with. It builds each record in memory from its index. The composer reads its records from a file. The baseline's times and peak memory are therefore not a fair lower bound. The baseline should read the same CSV data the composer reads (UTF-8 with BOM, header NAME,ADDR,ZIP,CODE) and print from that file. It should keep no more than one record in memory at a time. Run without arguments, it should still benchmark 10,000 records using temporary files.

Right now the baseline takes a record count as its first argument. For each index it calls printbench::record(i + 1) and draws three text fields and a Code 128 symbol into a grid of Columns by Rows cells. It starts a new page every `cells` records. The composer gets its records from a data file, so the baseline never pays for file reading or CSV parsing. Its numbers flatter it. The shared header is gaining a writeCsv helper that writes records 1..count, one line at a time, with a BOM-prefixed NAME,ADDR,ZIP,CODE header and CRLF line endings. It quotes values containing commas or quotes and doubles any quotes inside them. Both programs should read that one file.

My plan is to change the usage to `bench_print_baseline DATA.csv OUT.pdf`. With no arguments, I write records.csv into the QTemporaryDir through writeCsv(data, 10000) and return 1 if that fails. I generate the file before starting the timer, so the measurement covers reading and printing, not creating the input. After the timer starts, I open the file with QFile, skip the header with one readLine, then read line by line inside the page loop. Keeping the list out of memory is the whole point: the baseline should set the lower bound for memory as well as time.

I could load the file with a QTextStream or a CSV library. A small splitter is enough and keeps the baseline minimal. It handles quoted values, doubled quotes inside quotes, and commas as separators, and drops \r and \n so the CRLF endings vanish. Each line goes through QString::fromUtf8 before splitting. The BOM sits on the header line, and readLine discards that line, so the BOM never reaches a record.

Some edge cases. The loop runs while `!csv.atEnd()`. If a line splits into fewer than four values, such as an empty trailing line, I break instead of indexing past the end. A quoted value containing a newline would break a line-based reader. The generated names and addresses probably contain no newlines, but that is worth checking against record(). The page-break arithmetic still uses the loop counter i, so layout matches the old version as long as every line parses.

Elsewhere, the composer side is moving to a compact record store behind PrintDataList. It gains fieldIndex/valueAt lookups and precomputed bindings in drawReplicatedCell. That is the comparison this baseline exists for. Whatever script or test runs the baseline with a count now has to pass a CSV path instead, and that caller still needs a look.

A test should check several things. A file written by writeCsv must produce the same field values through splitCsvLine as record(i), including values with commas or quotes. The BOM must not leak into the first record. The number of records printed must equal the number of data lines, so the page count matches ceil(count / cells). Peak memory should stay roughly flat as the record count grows.